The listing picture can only draw groupings, meaning combinations, permutations and the like of letters, digits or six colours. Its style takes a fixed element set and its page drawing takes a grouping ranker. Any other kind of list cannot be shown in the same listing without going through grouping types, and that includes lists whose symbols are other characters. The picture should draw the entries of any whole list in whatever alphabet that list uses. Letters, digits and coloured marks should look exactly as they do now, so the listing can show new sources without being rewritten.

Right now the listing picture is tied to groupings throughout. ListingStyle carries an ElementSet. drawEntry and the private helpers (layOutGlyphs, drawText, drawMarks) take a Grouping. drawPage takes a GroupingRanker and probably unranks each position itself. The glyph cache is a fixed array of 128 glyphs indexed by character code. That only works because letters and digits are ASCII. The marks are a fixed array of six images, one per colour, which matches ElementSet::Colours exactly. So the picture knows the three element sets, and nothing outside them can be drawn.

The abstraction being introduced elsewhere is a list source with an alphabet and entries as symbol strings. The wording code already moves to a ListingAlphabet and to symbol numbers, with an OpenPlace for blanks. GroupingSource wraps the ranker and hands out SymbolsOf(unrank(position)). The picture should sit at the same level. The style holds a ListingAlphabet, drawEntry takes a span of symbol numbers, and drawPage takes a ListingSource and asks it for entries. I'd rather take a span than a SymbolString, since the picture only reads the symbols and a span keeps it free of how entries are stored. Taking the source as a forward declaration keeps the header light, and generation.h and ranking.h no longer need to be included here.

The caches need to be reshaped too. With the alphabet's characters being arbitrary char32_t, indexing by character code no longer fits, so m_glyphs becomes a vector with one glyph per symbol number. m_marks becomes a vector with one mark per symbol, coloured by that symbol's letter, the way RankWording uses ColourOf on the character when alphabet.marks() is true. Whether marks or text are drawn should be decided by the alphabet rather than by comparing against Colours. setStyle has to size both vectors from the alphabet. Shaped marks still take effect at the next setStyle.

Edge cases come next. A symbol number past the alphabet's size must not index out of the vectors, so I should check how open places are treated, if they can reach the picture at all. Characters outside the font's coverage should probably give a missing glyph rather than garbage. Alphabets longer than six letters in mark mode need a look at what colour mapping applies beyond F. The callers of drawEntry and drawPage, in the listing widget and probably any exporter, must switch to passing symbols and a source.

Tests should pin down a few things. Drawing a grouping page through GroupingSource should produce the same image as before for letters, digits and colours, with both circle and shaped marks. drawEntry's returned rectangle should stay unchanged for the same entry. A source with a non-ASCII alphabet should draw without indexing past the caches.